Today several logs can be shown merged on one time axis only when they are log files. Devices kept in the central database can only be opened one at a time, so events from different devices on the server cannot be compared side by side. I want to pick several devices of one server and see them merged, just as files are. Each device should be labelled with the server's name for it and shifted by the clock offset the server keeps for it. Read failures should name the server, and cancelling should still work.

Right now `MergedLogFile::build` does everything in one function. It opens the files through `MergedLogs::openFiles`, makes the temporary folder and `MergedWriter`, and adds each device and its captions. It then runs `copySql()` once per log on a forward-only query and interleaves the records through `MergedOrder`. Each log has its own connection, so holding an open statement per log costs nothing. The object is built from the file paths, and `deviceLabels` gets each name back with `MergedLogs::deviceNameOfFile`. Errors are tied to a path by the `failedAt` lambda.

For server devices I want a `buildFromServer` that opens them with `MergedLogs::openServer`, which reads them all on one connection, and takes offsets from `serverClockOffsets()`. The copying itself is the same for both kinds of source. I'll move it into a private `copy(const MergedLogs &, place, token, failedPath)`, where `place(index)` is what a failure is reported against: the file path for files, `logs.place(index)` for the server. Each entry point then just opens its logs and calls `copy`. The constructor will take device names from `opened->names()` instead of paths. `deviceLabels` and the dialog can use those names, while `sourcePaths` is set only by `build` and stays empty for a server.

The real difficulty is the one shared connection. The merge keeps one statement open per device and reads from whichever device is next in time. A connection that holds the rows of only one statement in progress cannot do that. So the `Source` moves out of the raw query and gets a `next()` that pages. When the logs share a connection and `statements.keysInDisplayOrder()` holds, it asks `copySql(after, CopyBatchRows)` for 4096 rows at a time. It remembers the key of the last row read (column 0), and when a batch runs out after exactly `CopyBatchRows` rows it asks for the rows after that key. In that mode the query is not forward-only, so each batch is fetched whole and another device's statement cannot cut it short. A log with its own connection keeps streaming in one forward-only statement with a limit of 0.

Paging by key only works if key order is display order, which is why batching depends on `keysInDisplayOrder()`. On a shared connection where that is false, the source falls back to a single forward-only statement. Whether that path can happen on a server, and what it does there, still needs a look.

The edge cases are at the batch boundary. A short batch means the end, and so does a failure, which `failed()` reports through `lastError()`. A log whose length is an exact multiple of 4096 costs one extra empty query, which is harmless. `inBatch` has to reset on every `copy`, including `start()`. Error returns in `copy` now pass the `StoreStatus` through directly instead of wrapping it in `Failure`. Cancellation keeps the same checks, before each log's records and every `CancelCheckRows` records.

Outside this file, the header gains `onServer`, `server` and `deviceNames`, and `LogOpener` gets an errand to build from a server and one to set a device's offset on the server. `MainWindow` needs to refuse adding files to a merged server view, and to write a changed offset to the server and rebuild the merge. Tests should merge devices interleaved on one connection with more than `CopyBatchRows` records each, and also exactly `CopyBatchRows`. They should check that no record is lost or repeated and that the time order holds. They should also check labels built from server names, the server offsets being applied, an unknown device failing with NotFound, and cancelling. File merging should behave as before.